Finding records by exact field values today means decoding every record of a table, which is slow on large DBF files. We want a way to test a record's raw bytes directly against a set of field-value conditions (numeric, date, character). It must give exactly the same answer as comparing decoded values, including for non-ASCII text in the table's code page. A value too large for the field's width must be rejected up front with the usual error.

Right now a caller who wants the records where, say, NR_EW is 12 and Z_DNIA is a given date has to decode each record and compare values. Table::scan already hands the callback the record number and the raw record bytes. So the natural fix is a matcher, RawMatcher, built once from the schema and a list of field/value pairs. It encodes each wanted value into the on-disk bytes at construction and then only compares byte ranges per record. I prefer this to filtering decoded Records inside scan because encoding happens once, not once per row.

The risk is that byte equality drifts from value equality. A number has to be right-justified in its width, so 12 must not match 120. A character field is space-padded, so "Żak" must not match "Żaki", and the Polish letter must go through the same code-page conversion that writes use. If a value cannot be encoded, such as 1e7 in a Numeric field of width 6, the constructor should throw ValueTooLarge just as a write would. The matcher must not quietly never match. The test builds rows that, after the first, each differ from the target in one field, checks that only record 1 is hit, and checks the overflow error. The header is new, so the test file needs its include, and the build needs the new source.